Only the Exit button is meant to save the form's state. Closing the window any other way, such as the title-bar button or the window manager, can lose what the user typed. Every close should save the state that is restored at the next start. If that save fails, the window should stay open.

BitBtn8Click is the creation handler that runs before the window is shown. BitBtn1Click is Exit. The state restored at start-up should be what the last Exit saved. But a close request from the window system never goes through BitBtn1Click, so that path skips any saving. I want one place that every close passes through, so I override closeEvent on TForm1. Exit then only needs to save and close. I still have to check that Exit and closeEvent together do not save twice. If saving fails, closeEvent ignores the event and the window stays up with its input intact. The user probably also needs to be told why the close was refused.

Tests should cover three things. A plain close() writes the state. A simulated save failure leaves the window visible. A new form then restores what was saved. The existing menu-tree test loops over every QAction in the form. I am narrowing it to the actions of the menu-bar menus, because those are what it means to check. It will also print the object name of any action that has a shortcut.